A listening server built on SocketWrap misbehaves when accept fails for reasons other than a vanished connection. Running out of descriptors or memory is currently reported as "nothing pending". The connection stays queued and the socket stays readable, so the server spins. Accept should tell the caller about a pending connection it cannot take yet, so the caller can pause. Idle or dead peers should also be detectable without reading, and a connection's descriptor should be usable safely even after a failure has shut it down.

Right now Accept returns 1 or 0, and any accept4 failure collapses to 0. That is correct for EAGAIN, EWOULDBLOCK and ECONNABORTED, because nothing can be taken. It is wrong for EMFILE, ENFILE or ENOMEM: the connection is still in the backlog, the poll fires again at once, and a caller that treats 0 as "look again when told" loops hot. I'll return -1 for those so the caller pauses before retrying. A failing wait still closes the listener, and the header comment has to say both things. The accept loop probably needs a look to make sure it actually pauses on -1.

I also want PeerGone, a const check that polls with POLLRDHUP and zero timeout and treats RDHUP, HUP, ERR, NVAL, a poll error or a closed socket as gone. That way a server can drop dead idle slots without consuming bytes. Descriptor() returns -1 once open_ drops, but the fd is held until Close(). HeldDescriptor exposes it for Connection::UseSocket, which runs under the receive lock and a generation check so that a replaced socket is never touched. Tests should pin down idle memory per connection and that the close is seen after a framing error.